Time comparisons against scheduled instants, such as ramp ends and sample or pulse times, use raw TIME comparisons. Accumulated rounding can then make an instant that lands on the present step count as the step before or after. Ramp ends in the sources should match at the step they fall on, consistently with the other timed components.

Here, SRC_REEVAL ramps its amplitude while TIME < f[1], and ISRC_RUN ramps current while TIME < c[1]. Both are raw floating comparisons. TIME is built up step by step, and a ramp end read back from a snapshot may differ in its last digits. So an end instant meant to fall exactly on a step can land a hair either side of it, and the ramp runs one step too long. The FFT scanner already deals with this using its own kSameInstant tolerance of 1e-9 of a step, but only locally.

I'll move that tolerance into a shared step_instants header exposing time_before, time_reached and time_passed. Then the sources, pulse timers, meters, file readers and monostables all judge "has this instant arrived" the same way, and kSameInstant leaves the FFT file. In this file both ramp checks become time_before. The ramp formulas themselves stay unchanged, and so does the zero-inverse case in SRC_REEVAL, which still gives the full magnitude. A test should place a ramp end exactly on an accumulated step time, a few ulps below it and a few ulps above it, and check that the step at the end instant gives the full magnitude in all three cases.